When the connection file exists but cannot be read, the editor still opens empty. The operator then retypes the connection data and may overwrite a good file. A read failure should be reported with the file and the cause. A missing file should still open as empty text. Files holding the password should be written for their owner only.

Today connectionTextForEditing returns a plain QByteArray. A missing file and an unreadable one look the same to the caller: both give empty text. The editor cannot tell the operator that the file is there but failed to read, so a fresh, empty form invites retyping over data that exists. I change the return type to Result<QByteArray>, which the project already uses elsewhere for file reads, move makeFolders and erase. Absence stays a success with empty text, and only a read failure carries the cause. The header needs the platform/result.h include. Every caller, probably the edit dialog, must now check the result and show the cause instead of opening the editor.

Alongside this I add holdsPassword(path). It recognises "Verbindung.dat" and its edit copy "Verbindungs.daten" in any folder and any letter case, so the writers can restrict those files to their owner. Tests should pin down four cases. A missing file yields empty success. An unreadable file fails and names the file. Line breaks are still normalised. holdsPassword matches both names regardless of case and folder and rejects other names.